Reads of the front-desk database are scattered across the screens. Each screen writes its own SQL for payment methods, card types, the receipt header and the journal. The same query is repeated in several places, and the copies can drift apart. These reads should live in one place that every screen shares.

Today the screen-parts file owns paymentMethods, which runs "select 付款方式 from 付款方式表 order by id" and collects the column into a QStringList. loadPaymentMethods fills the drop-down from that list and sets the text to "现金". Another screen calls cards::paymentMethods directly, and the card-issue screen runs its own queries against 会员类型表. I am gathering the plain data reads into the deskops layer in namespace frontdesk, next to the refusal texts. That way the widget helpers hold only widget logic. I could have left paymentMethods in screen parts and had deskops call it, but then a data read would depend on a UI helper module, which is the wrong direction.

So I delete the function and its declaration from the header. loadPaymentMethods now calls frontdesk::paymentMethods and keeps the same guard and the same default text. Every other caller needs to include deskops.h and drop the cards:: qualifier. I still need to check that nothing else still names cards::paymentMethods. A test should confirm that the list keeps table order by id, and that an empty table gives an empty combo whose edit text is still "现金".